CaptureState has grown into one flat bag of fields: output-file bookkeeping, ASF packet assembly, the "$D" chunk parser and MMS-over-TCP reader state all sit side by side. That makes ownership and resetting hard to follow. It should be split into coherent groups, and the test helpers should keep working against it.

Right now resetCaptureState in the test helper resets a long list of flat CaptureState members: appendMode, packetSize, packetCount, assemblyFill, the chunk fields, the MMS header, command and data reader fields, plus the atomics stopRequested, lastError and recordedBytes. Once the state is regrouped, the output bookkeeping lives in an OutputState member called output. The ASF packet session becomes packets, and the cross-thread counters move to netgrab::shared(). The MMS reader fields become a per-connection MmsDataReader, so the flat names no longer exist and this helper has to follow.

I could keep a reset method on CaptureState. For now, though, I just point the helper at the new locations: s.output.appendMode, s.packets.packetSize, packetCount and fill, and shared().stopRequested, lastError and recordedBytes. The chunk and MMS reader fields drop out of the reset, probably because that state is now set up per connection or per session. That still needs a check, so tests don't leak state between runs. The serverPort and tuning resets stay as they are. Tests should still check that packetSize returns to -1, and that lastError and recordedBytes read zero through shared() after a reset.